When a run replaces its metrics file, it reads only the first 64 KiB of the old one, and it treats an unreadable file the same as a missing one. The last-success time is therefore dropped without any notice, and a file larger than that limit is read as truncated text. A file that belongs to a different job gets overwritten. Files written by earlier versions label samples with job, not job_name, and they must still carry their time over. Files with CRLF line endings or no final newline should parse too. The goal is that one job's metrics are never lost or overwritten by another's.

Today ReadPreviousMetrics returns up to kPreviousMetricsLimit (64 KiB) from the start of the file. It returns "" when the file is missing, is not a regular file, or cannot be read, and the caller cannot tell these cases apart. LastSuccess looks only at velmorjob_last_success_timestamp_seconds samples whose job label equals the job. It counts only lines that end in a line feed, and it drops values that are not finite. That approach no longer fits. Samples are now labelled job_name, and per-step samples add lines for every step, so files grow. A prefix cut can also hide the last line, so reading part of the file is the wrong idea. I will read the whole file, and reject anything over 4 MiB, because velmorjob never writes a file that large.

The reader returns a bool and a reason that completes "metrics file [PATH] ...", for example "cannot be read (Permission denied)" or "is larger than 4 MiB". That lets the writer report the problem and leave the file alone, rather than treating it as if no file existed. A missing file, a FIFO, a device, or a socket still counts as true with empty text, and those are never opened. LastSuccess becomes PreviousSamples, which parses every sample line rather than only one gauge. It reads job_name, and falls back to job for older files. It returns the last finite last_success that is at least 0, and the first other job it finds. From other_job the writer can tell that the file is not ours. It tolerates a CR before the LF and a last line with no newline. Samples that carry neither a job_name nor a job label are skipped.

The writer side also has to change. Probably TMetricsWrite gains a "left alone" outcome next to written and failed, and TRunFile's failed becomes settled. Tests should pin down these cases: an old job-labelled file carries its time over; CRLF text and a missing final newline parse; a negative or NaN value is ignored; a file of another job is left untouched; an oversize or unreadable file is reported with its reason; and a FIFO is never opened.